The codec benchmark measures encode_block and decode_block over the corpus in 8 KiB blocks, with liblz4 beside them. It cannot show how long the encoder's check that a block must be stored takes on its own. On random bytes that check probably takes most of encode_block's time, and work is underway to make it faster. I want the benchmark to time that check separately on every input. It should also report how much of each input the check proves must be stored, so speedups can be measured and shown.

The benchmark registers tarvix_encode, lz4_compress, tarvix_decode and lz4_decompress for each input. Each one splits the contents into blocks and reports throughput. The only timing that includes the storedness proof is the whole of encode_block. For random input I expect the proof to dominate that time, but the benchmark cannot confirm this. It also cannot show whether a faster counting path, such as the SSE2 path being added to repeats_at_most, actually pays off.

I'll add a tarvix_proof benchmark that calls tarvix::must_be_stored on each block from split. It sums the sizes of the blocks proved stored, passes that sum through DoNotOptimize so the calls can't be dropped, and sets bytes processed to iterations times the input size. That keeps the throughput comparable with the encode benchmark. must_be_stored lives in the internal header, so the benchmark has to include "block_encoder_internal.h". The build probably already puts that directory on the include path for the tests, but the benchmark target still needs a look. I'll register tarvix_proof next to the compression benchmarks, before decode, and update the file's top comment.

A "proved" counter reports the fraction of input bytes in blocks that were proved stored. On generated text it should be near zero; on random bytes it should be near one. Since false proves nothing, a low fraction on random data would mean the proof is weak, not that it is wrong. I reset the sum on every iteration so the counter reflects a single pass. Correctness stays with the unit tests: every kProofPaths entry has to agree with the portable count, which the benchmark does not check.